The tracker's chart options and its help both misbehave. When the chart is hidden and I pick "Chart RealTime" or "Chart Moving Average", the chart turns on and the window should stay exactly the size it is. It should widen to its chart width only the next time I move or resize it, and pressing ">>" afterwards should make it narrow again. Today the width is applied as soon as the option is chosen. Separately, the tracker program's Help looks for Quarvex.chm in its own folder, but the build doesn't put the help file there, so Help in the tracker can't find it.

Right now choosing one of the chart value options from the display menu sets `chartVisible` to 1 and applies the wide minimum width, `2 * minWidth + 120`, straight away. The existing test `DisplayOptionsAndTheValueLabel` asserts exactly that through `minimumWidth()`, immediately after the command runs. On a shown top-level window, raising the minimum width also makes the window jump wider, even though the chart itself is still hidden. That isn't the behaviour we want. The option should only record that the chart is wanted, and the width should change when the window next gets a move or size event.

So the widening belongs in the window's move and resize handling, not in the option command. I'd rather not widen immediately and then try to hide it. The flag set by the option is already all the state needed. The move and resize handlers can check that the chart is wanted but not yet shown, and apply the minimum width then. `OnShowChart` already clears the flag of a hidden chart. It also has to put `minimumWidth()` back to `minWidth` and shrink the window to just past the ">>" button. Since the test uses `showChartButton()`, that accessor has to exist. The immediate-width assertion in `DisplayOptionsAndTheValueLabel` no longer describes the behaviour, so I'll drop it and leave the rest of that test as it is.

The new test should run both options, each through a different trigger: RealTime followed by a move, and Moving Average followed by a size change. For each case it shows the window, waits until it is exposed, and records the narrow size. It asserts that this size is below the limit, so the case really exercises widening. It then runs the command and waits 50 ms, so that a deferred or queued resize would also be caught. After that wait the flag should be 1, the size unchanged, and the chart still hidden. The trigger is then either a move by (10, 10) or a resize to the narrow width plus 5. The test waits, up to 5000 ms, for the width to reach the limit exactly, and checks the minimum width. Finally ">>" should clear the flag, restore `minWidth` as the minimum, and bring the width down to the button's right edge plus 1 plus 12.

One edge case matters here. A resize to only five pixels wider still has to count as a size change that triggers the full widening; the handler must not ignore small changes. Moves and resizes that the window makes on itself shouldn't set off another round of widening after ">>" has cleared the flag. Clearing the flag before any narrowing resize should cover that.

For help, `OpenHelpFile` is moving out of the menu-commands code into a shared shell helper that takes the program name, so the tracker can use the same lookup. The tracker looks for Quarvex.chm beside its own executable, just as `AMissingHelpFileIsReported` checks. The build therefore has to copy the help file into the tolmix output folder as well. I'll pass that folder and the built help file path to the test as compile definitions, `QRVX_TOLMIX_DIR` and `QRVX_HELP_FILE`.

The help test opens both files and expects the copy beside tolmix to be non-empty and byte-for-byte equal to the built file. It is guarded with `#ifdef` so that builds without the tracker target still compile. This test needs `QFile`, and the ">>" lookup needs `QPushButton`. The shell-splitting folder case for the help file, removed from the menu-commands test, probably needs a home with the shared helper's tests; that still needs a look.